The installer's controller mishandles several situations at the end of a run. A stage message that arrives after quitting has begun can still start a retry, the next stage or a game launch. A stage that fails without its own error code leaves exit code 0, which callers read as success. In a silent run, a launch failure reported while the completed stage runs is overwritten by the install's success code. The retry button's restart of the folder step can also replace a stage while that stage is still inside a call, such as its own message box. Each failure must keep a non-zero exit code, and nothing new should start once the quit begins.

Today `OnRecvWndMsg` routes every stage message the same way, whether or not `quit_started_` is set. A `WM_STAGE_SUCCEEDED` or `WM_DOWNLOAD_RETRY` that was already posted when `Quit()` ran still goes into `OnStageSuceess` or `OnDownloadFileRetry`. Those can start the next stage, retry the download, or launch the game during the quit delay. I want one check at the top of the handler, covering the whole range from `kFirstStageMessage` through `kLastStageMessage`. After quit starts, a message in that range is logged and dropped. The one exception is `WM_STAGE_FAILED` when there is a current stage: it still sets the exit code, because a failure that happened is still the run's outcome.

For that path and for `OnStageFailed` to compute the same code, I am moving the mapping into `FailureCodeOf(type, wParam)`. Today `OnStageFailed` casts `wParam` directly, so a failure posted with 0 yields exit code 0. The new mapping sends the download, install and completed stages through `FailureExitCode` with a per-stage fallback: `kExitDownloadFailedWithoutCode`, `kExitInstallFailedWithoutCode` or `kExitLaunchFailedWithoutCode`. Going by the tests, it keeps a non-zero code and uses the fallback for zero. Any other stage type returns the current `exit_code_`, so a failure of an unexpected stage leaves the code as it is.

The silent-run overwrite is an ordering bug in `OnStageSuceess`. After the install stage succeeds, it calls `StartStage(STAGE_COMPLETED)` and only then `SetExitCode(0)`. In a silent run, the completed stage's `run` can report a launch failure synchronously, and the run ends inside that call. The later `SetExitCode(0)` then erases the failure. Setting 0 before starting the completed stage keeps the install's success as the default and lets the launch result override it.

The restart of the folder step is the subtle part. The retry button currently seems to call `StartSelectDir` directly, probably from inside a stage's call such as a nested message box loop. That replaces and destroys the stage whose code is still on the stack. Instead, I route the button through `RequestSelectDirRestart`, which sets `select_dir_restart_pending_` and posts the new `WM_RESTART_SELECT_DIR`. The pending flag also collapses repeated clicks into one post. When there is no window, there is no loop to defer to, so the request starts the folder step directly.

Posting alone does not solve it, because a nested message loop will dispatch the posted message while the stage call is still running. So I count running stage calls with an RAII `StageCallScope`, held around `Init()` and `run()` in `StartStage`; other entry points into a stage probably need the same scope and still need a look. `OnSelectDirRestart` returns early while the count is non-zero and leaves the flag set. The scope's destructor posts the message again once the count reaches zero and a restart is pending. If the quit has started by the time the restart is handled, it clears the flag and drops the restart.

Tests should pin several things. Every combination of current stage and late message after `Quit()` starts no new stage and ends with the expected exit code, including `Fail(0)` mapping to the per-stage fallback. The final-failure table gains cases with code 0. On the completed stage, a launch that fails without a code yields `kExitLaunchFailedWithoutCode` rather than 0. Clicking retry while the completed stage's box is open must not replace the stage until the box closes.